The main list window builds and runs its own status bar. It creates three labels for the case count, the date and the time, wires a one-second timer to update the clock, and works out the listed-case count on every grid refresh. This clutters a window class that is already large. The status bar should become its own unit that the main window only creates, installs, asks to show the count, and stops when closing. What the user sees must stay the same: the same panels and tooltips, the same clock, and a count that goes blank when counting fails.

Today frmMain::buildWindow ends by creating a QStatusBar named "barStatus" with its size grip enabled. It adds three permanent labels in order: "panAnzahl" for the count, "panDatum" for the date and "panZeit" for the time, each with a German tooltip. It then starts a QTimer at a 1000 ms interval that calls updateClock, and calls updateClock once right away. updateClock reads core::Clock::now() and writes the date as dd.MM.yyyy and the time as HH:mm, each padded with a space on both sides. showCount returns early if m_countStatement is empty. Otherwise it runs list::countCases and formats the result with listedCasesText. On a dao::DaoError it clears the label, because the list already reports the failure. RefreshGrid calls showCount, and closeEvent stops the timer before the model releases the database.

Nothing here is broken. The issue is that the status bar's widgets, its timer and its count logic are spread across frmMain's members, includes and methods. That mixes them with the grid, filter and action wiring. The neighbouring helpers (ListActions, ListFilters, GridColumns) already sit in the list namespace as separate classes, so I follow the same pattern with list::ListStatusBar. frmMain keeps one pointer, m_status.

The interface should be small and match the three places frmMain touches the bar. The first is bar(), which hands the QStatusBar to setStatusBar. The second is showCount(db, statement, params), which keeps the guard for an empty statement and the rule of blanking on error. The third is stopClock() for closeEvent. I pass m_db, m_countStatement and m_countParams on each call rather than giving the status bar a reference to the database. The statement and its parameters change with the filters, and frmMain owns them, so passing them keeps a single owner. I considered letting the status bar own the timer's lifetime and stop itself when destroyed. But closeEvent stops the clock explicitly before m_model->release() and before the database closes, and I want to keep that order visible at the call site.

The new class takes frmMain as its parent. The QStatusBar it builds has to survive setStatusBar taking it over, which is probably fine if the bar is created with the window as its parent. I still need to check this in the new file. The initial clock update still has to happen at construction, so the date and time are not blank for the first second. Object names must stay unchanged, because other code or tests may look up "panDatum", "panZeit", "panAnzahl" and "barStatus" by name.

frmMain also needs other changes. The header drops the QLabel and QTimer forward declarations, the four label and timer members, and the updateClock and showCount declarations. It gains a forward declaration of ListStatusBar and the m_status member. The source drops the core/Clock.h, QLabel and QTimer includes and includes list/ListStatusBar.h. core/MessageService and QStatusBar stay. The new file has to be added to the build.

A test should build the status bar with a fixed clock and check the padded date and time text, the tooltips and the order of the widgets. It should check that showCount with an empty statement leaves the label as it was, and that a DaoError from countCases leaves it empty. It should also confirm that stopClock halts further updates.